A chart pane inside a split window that is read from a saved page does not open with the page's chart values: pane count, period, indicators, info panel and split proportions. Standalone chart windows already restore these. Split panes should restore them too, without changing the user's current chart settings.

Today the mapping between a page's CLayoutItem chart fields (numChart, period, lastIndi, infoPanel, splitPos) and RegistrySettings lives inline in the main window's code. FillChart copies settings into the item, and OpenPage copies the item into terminal settings before OpenChart. The split window's chart pane needs the same two copies. It has to take the page values into settings before constructing a ChartWindow, then put the previous values back so the user's current chart settings stay as they were. A third hand-written copy of seven fields would drift, so I'm adding ChartSettingsToItem and ChartItemToSettings next to the page codec and declaring them in its header.

The split pane saves the current values with ChartSettingsToItem. It applies the item only when doc_.fromPage is set, and restores afterward. OpenPage switches to ChartItemToSettings. FillChart goes away in favour of ChartWindow::FillLayoutItem, which probably calls the new to-item helper. Tests should pin down two things: the round trip keeps all seven fields, including splitRatios, and the global settings are unchanged after a page pane opens.